A conversion job today returns only a single pass/fail for the whole run. A caller that exports several inputs cannot tell which PDF came from which input, or why an input produced nothing. It cannot reliably find out afterwards either. If "rep.txt" is gone and "rep 1.txt" converts to "rep 1.pdf", that file looks like the numbered second output of "rep.txt". The job itself should report, for each input in order, the file it wrote or the reason it wrote none. The reasons are: the input was missing, the input could not be read, or the input could not be converted. This must hold for both separate and merged runs, so the UI can tell users exactly what happened to each file.

Right now `ConvertEntriesToOwnPDFs` walks the sources and picks each output name with `GetUniqueFileURLForFile`. It calls the converter, which returns an optional bool, and only folds that into one `result`. Nothing about the individual input survives the loop. A caller could list the output folder and match names afterwards, but the numbering defeats that. "rep 1.pdf" is a legitimate name for "rep 1.txt" and also a plausible name for the deduplicated output of "rep.txt". Only the loop knows which input went to which URL, so the record has to be made there. I'll size an outcomes vector to the sources and fill it by index. The caller can pass a pointer to it through the options, and it may pass none.

For failures, "false" alone doesn't tell a missing file from an unreadable one or from one that is simply not convertible. An entry that is empty, or whose conversion doesn't report success, gets a reason instead of an output. A null entry counts as not convertible. Real entries are classified from the file and from any write error. That means the converters and `PdfDocument::write` have to hand back a `std::error_code` when writing the temporary file or renaming it fails. A special file such as a FIFO must never reach a converter, because reading it could block forever. I'll check for special files before calling `convert` and treat them as a failure.

Merged runs need the same outcome list, with the merged PDF as the output of every input that contributed. That requires `mergePdfInput` to say whether the input actually added a page, instead of returning nothing. The rest of the merge path probably needs a look for the same reason.

The test should build all four cases in one job: a deleted "rep.txt", a present "rep 1.txt", a FIFO made with `mkfifo`, and a docx that isn't a zip. For the separate run it should pin that the run fails and only "rep 1.pdf" appears. It should check that there are four outcomes, with the right reason at each index and the right URL for the one success. For the merged run it should check that the run succeeds, that the same reasons appear, that the success points at the merged file, and that the only bookmark is "rep 1".